When an AX.25 frame's information field holds a carriage return or line feed, converting it to a TNC2 line should keep only the text before the first line end. Nothing after it should leak into the monitor line or start a second line, because downstream consumers read one packet per line.

ax25ToTnc2 builds "source>dest,path:info" from the frame's address bytes and copies the information field after the colon. I need to check exactly how it copies that field today. If the bytes go over whole, a trailing CR or LF, or a CR LF followed by more text, ends up inside the TNC2 string. Anything that writes or splits those lines would then see a broken or extra packet. The fix I want is to end the information at the first CR or LF, whichever comes first. Stripping only trailing whitespace would be simpler, but it would still let an embedded line end and the text after it through. Refusing the whole frame would lose a packet that is otherwise good.

The test reuses frameFor to get the address part, then chops the last byte and appends the information bytes. It should cover three cases: ">hi" ending in a lone CR, ">hi" ending in a lone LF, and ">hi" followed by CR LF and more text. All three should still convert, and all should give exactly "N0CALL>APRS:>hi".